Every formatting start tag the tree builder takes in, such as b, i, a or font, currently gets its name and attributes hashed when it is pushed onto the list of active formatting elements. Most of those hashes are never compared, so pages with many formatting tags pay for work they do not use. The builder should do that hashing only when an entry is actually compared, with parsing results unchanged.

Right now push_formatting calls signature_of on every pushed tag and stores the result. The only comparison I can see is in the Noah's-ark search in push_formatting. It compares entries only when counts_[f.key] is at least 3, and it stops at a marker, after 256 entries, or at three equal entries. So most stored signatures are never read. I'll compute the signature lazily through a signature(Formatting&) helper that fills it in the first time and sets a hashed flag. To do that later, the entry has to hold its attributes. A span into the tag is only valid while its memory stays alive, so StartTagView gets a lasting_input flag, and the rewriter's view_of sets it because in_ outlives the builder's documents. Tags without the flag, probably the markup that handlers write, are still hashed at once. Copying RawAttribute vectors into each entry would mean one allocation per entry, so I append them to a single kept_attributes_ pool and store an offset and a count instead.

signature_of now takes a span and an input rather than the whole tag. reset_document has to clear the pool. Markers are built with a new marker() helper instead of {true}, because the struct now has more fields. One thing I still need to check is whether rollback truncates formatting_ without trimming kept_attributes_. The offsets would still be valid, but the pool would grow. A test should confirm that the three-entry limit still works, that attribute order and letter case make no difference, and that a mix of lasting and non-lasting tags compares correctly.